Each desktop backend, Qt and Win32, groups the row insertions from a batch of queued window updates on its own, and both can be called from any thread. The wanted outcome is that backends are called only on the GUI thread. Runs of new rows for one list should still reach a backend as a single insertion, and that grouping rule should be defined once for every backend.

Today the update queue collects what the run asks for. ReplacedUpdates marks updates that a later one overrides. Each backend overrides ApplyRows(batch, position, done) and finds the rows that belong together itself. I am moving that search next to ReplacedUpdates as a free function over the batch. The shared GUI-thread layer, probably desktop_ui, can then hand the backend one InsertRows call with the collected rows. The backends lose ApplyRows, InsertRow and their progress-bar state, and gain DrawBar. The header comment also changes: the updates now come from the run's threads, not from one worker thread.

The rule starts at batch[position] and walks forward. It skips updates already done and updates for any other window or control. It stops at the first update to the same list that is not a row, or whose index breaks the run. Each row it takes is marked done. It returns pointers into the batch, so the batch must not be resized while they are used. The caller should only start at an update that is a row and not yet done. A test should pin down several cases: rows for another list interleaved in the run, an index gap, a text change to the same list ending the run, and replaced rows being skipped.